The attachment window cannot be used well from the keyboard or with a screen reader. The attachment list has no accessible name, so assistive tools cannot say what it is. Tab and keyboard navigation through the window's list and buttons is also not set up the way other windows in the app are getting it. Users who cannot use a mouse need to reach the list, save an attachment and close the window by keyboard, and they need to hear each control announced by name.

Today the AttachmentWindow constructor builds a report list of attachments (file name, type, size, encoding, embedded) and two buttons, "保存附件" and a back button that closes the window. The list carries only geometry and columns. Object names are internal and are not what screen readers announce, so the list has no accessible name. Nothing sets up keyboard traversal for the window either. Other windows across the app are gaining the same treatment through a shared keyboard-access helper, so I want this window to match. I'd rather call that helper than hand-tune focus policies or tab order here.

The change is small. I give list_ the accessible name "附件列表", include the keyboard_access header, and call makeKeyboardAccessible(this) once every child widget exists and its signals are connected, before the database and mail file work. Calling it after the widgets exist matters, because the helper probably walks the children it finds. The buttons already have visible captions, which should serve as their accessible names. A test should check the list's accessible name, and that Tab moves from the list to the save button and on to the back button.